The assembler source, and several other files in the tree, no longer match what the project's formatter produces. Two cases stand out. Some `if`/`else if`/`else` chains put each branch on the same line as its condition. Some aligned trailing comments and table columns are off by a space or two. Because of this, running the formatter in check mode reports differences. Every unrelated edit that touches these files also picks up formatting noise. I want the files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews stay clean.

The assembler's behaviour is fine. Only its layout drifts from the formatter's output. `strip_comment` and `split_operands` each hold a short `if (c == '\\') ++i; else if (c == '"') in_string = false;` chain. In those chains the statement sits on the condition's line. The section directive handler does the same when picking between `@progbits` and `@nobits`, and so does the `.type` handler when mapping `function`, `object` and `notype`. The formatter's rule allows single-line `if` bodies only when no `else` follows. So every one of these chains should break, with each branch body on its own indented line.

The directive handler table in `directive` was hand-aligned with one extra column of padding. The formatter aligns the brace-initialiser columns more tightly, so each row loses a space after the first entry. The two per-symbol member comments after `first_line_` and `declared_` also sit a column too far right. In the alignment path, the `if (fill != 0 && s.kind == SectionKind::NoBits) return fail(...)` line is too long for the column limit. The limit looks like about 120, judging from the handler table rows. That statement needs to move onto its own line.

I'm going to run the formatter over the whole tree rather than hand-edit these spots. Fixing only the assembler would leave the check failing elsewhere. The same kind of drift shows up in the kernel metadata builder's NoBits/exec/data chain and in misaligned trailing comments in `Utf8Error`, `ApplicationProgram` and `MetadataText`. It also appears in re-wrapped parameter lists for `BufferAttachment::create` and `ProfileFileWriter::create`, and in a method-chain break in `ProfileReport::metadata`. Several test tables in the bootloader and configuration-replay tests are reflowed as well. Hand-editing would risk another near-miss. I'll keep the config file as it is, since its choices, such as the bin-packed initialiser lists in the tests, are the settled ones.

The main edge case is making sure nothing semantic moves. Dangling `else` bindings are the only place a reflow could matter. Here each chain is a flat `if / else if / else` with single statements, so the structure is unambiguous and stays the same. The `++i` skip after a backslash inside a string literal keeps its meaning: it still advances past the escaped character. The handler map keeps the same keys and member pointers, so only whitespace changes there. Nothing should be reordered. I'll still scan the reflowed test tables to check that designated initialisers and the positional fields of `BootCase` are untouched.

No new tests are needed, because behaviour does not change. The existing assembler tests cover section types, symbol types, alignment fill and string handling in comments. The bootloader and configuration-replay suites, plus the format check itself, should all pass unchanged, and that will be the confirmation. If a formatting check in CI exists, it probably needs a look afterwards to confirm it runs over the test directories too.

Finally, I'll keep this as a formatting-only change, separate from any functional work. That way a blame-ignore entry can point at it, and reviewers can skim it knowing no logic moved.